The property value tests have grown long and repetitive. They check a one-element list even though the three-element list case right below already covers how list values are stored. They also spell out every fact about enumerated values as its own assertion. I want these tests shorter and easier to read while still checking the same behaviour. That means the enumerated value's name and its single value, and the allowed enumeration's presence, empty name, size and members. A test file this verbose is tiring to maintain, and it hides what each test is really about.

The list part of `PropertyValueSingleBoundedAndList` first builds a list from a single `Length(1.0)` and checks that `GetListValues().GetSize()` is 1. It then builds `three` from three lengths and asserts a size of 3 before looking at the entries. The one-element check adds nothing the three-element case does not already show. Both go through the same `CreateListValue` path, so I can drop it. The enumerated test has a similar problem: separate assertions for the name, the enumeration size, the first enumeration string, the non-null reference, its empty name, its size and both allowed strings.

I want to merge the related facts into a few compound checks. The size assertion on `GetEnumerationValues()` stays its own `ASSERT_EQ`, because the next check indexes `[0]` and must not run on an empty array. The name and the "blue" string go together in one `EXPECT_TRUE`. For the allowed enumeration, I fold the null check, the empty name and the size of 2 into one `ASSERT_TRUE`. The `&&` short-circuits, so `allowed` is never dereferenced when it is null. Using an assert still stops the test before `[0]` and `[1]` are read. After that, "red" and "green" share one `EXPECT_TRUE`. The catch is that a failing compound check no longer prints which value differed. I accept that for such small, stable facts.

The guarding order is what matters here. Every indexed access must come after an `ASSERT` that fixes the size, and the pointer must be tested before any member call in the same expression. The table part with `CreateTableValue` and the single/bounded slot loop stay as they are. The other test files are getting the same kind of tightening. Each merged check should still fail when the name, the order of the allowed values or the count of enumeration values is wrong.